The object sprite test asserts what happens when the sprite slowdown, slowdown count and sprite index are pushed to INT_MAX and wrap around. That pins down incidental overflow behaviour rather than the animation contract, so any honest change to the arithmetic breaks it. The test should cover only ordinary sizing, advancing, slowdown and restart behaviour, and its name should stop promising wrapping at the int limits.

Today the test sizes an object from a three-frame sprite, draws it with several slowdown settings, and collects the sprite index after each step. Partway through, it sets the slowdown and the slowdown count to INT_MAX, draws, and records a combined value of index and count. It then sets the index to INT_MAX, draws again, and folds both results into the expected vector. Those two cases depend on how counting behaves at the top of the int range. Signed overflow there is probably undefined in C++, and in any case it is not something callers rely on. The comment says these are unchecked values that an object's text can carry, but that does not make the wrap a promised result.

I will drop both INT_MAX steps and rename the test to SpriteSizesTheBoxAndAnimatesWithSlowdown. The expected sequence becomes 0, 0, 1, 1, 2, 2, 0, 0, 0. What it still pins is that frames advance with the slowdown, that a slowdown of 0 is handled, and that setSprite restarts the index from 2 back to 0. The no-sprite draw stays. Other suites are being trimmed of similarly incidental assertions at the same time, so this fits that cleanup. If the INT_MAX header include is now unused, I should check it.